Our test suite skips quietly whenever something it needs is missing, such as the whisper fixtures, openssl, the PulseAudio test daemon or a Secret Service. Then a green run can hide tests that never ran. A missing prerequisite should show up as a named problem. The keychain test should also drop its special run without a session bus and always expect a working Secret Service.

Today `KeychainManagerTest::init` returns early when `LUMENQUAY_EXPECT_NO_SECRET_SERVICE` is set, and `unavailableService` does the reverse: it `QSKIP`s unless that variable is set. So a single source serves two runs. One has a bus and exercises the store. The other has no bus and checks that `saveAPIKey`, `getAPIKey` and `deleteAPIKey` fail and `listStoredKeys` is empty, expecting the "Secret Service is not available" warning. Across the suite, skips like this let a broken environment pass unnoticed. The other tests are moving from `QSKIP` to a requirement check. I could keep the no-bus mode here behind the variable, but that keeps the same env-gated split I'm removing elsewhere.

So I'm removing the early return and the whole `unavailableService` case, which leaves `init` as a plain `QVERIFY(keychain.deleteAllAPIKeys())`. Without a reachable Secret Service, every case now fails in `init` and no longer passes silently. Whatever registers the separate no-bus run of this test probably also needs to go, and I still need to check for it. The remaining cases pin down the real behaviour: a clean store before each case, and the key round trips.